When a step top is too wide for a letter's strokes, the refusal talks vaguely about the "tread". It also quotes a needed width of 5.8 mm, which leaves out the ledge. The person should be told the real minimum, 6.6 mm for a 5 mm stroke, worded as the room the opening inside the step needs, so they know how wide to make the letter.

Today, when the step's ledge vanishes in the lean builders, the refusal that results is a plain "nothing is left of the step's ledge", with no width given. The test case expects a cause mentioning the "tread" and a need of 5.8 mm: 1 mm of wall plus 1.9 mm of step width on each side. That sum ignores the 0.4 mm ledge, so it understates what the stroke needs. I am passing the outline and the ledge's offsets to the refusal. The deepest inset among them then sets the need, and the cause can name the widest stroke and the width required. That is better than hard-coding one offset, because the upper-end, steep and straight-end variants each inset by different amounts. If no offset is actually an inset, the refusal falls back to the plain message.

The test should pin down four things: the kind stays StepTooWide, the need is 6.6 mm, the measured width is 5.0 mm, and the cause contains "the opening inside the step needs at least 6.60 mm". The part name "top part: " stays in the expectation. In the steeple builder the narrow-stroke wording has changed too, and it only reports a measured width when the letter is a single piece. I'll probably want to check the other cases that depend on that wording.